Several window tests each carry their own private copy of the same small helpers: one lists a combo box's entries, another lists a grid's column headings. The copies drift in formatting and must be kept in step by hand. The tests should share a single definition from the common test support code.

In this test file, `itemsOf` walks a QComboBox and collects each item's text, and `headersOf` reads a table view's horizontal header data for every column. Both sit in the file's local helper area next to `columnTexts`, which calls `headersOf`. Other window tests define one or both of the same two functions word for word, with only line breaks differing, so any fix or tweak has to be repeated in each file. I am moving both into the shared testing namespace. The header gets forward declarations of QComboBox and QTableView plus short comments saying what each function returns. The source file includes the real Qt headers and holds the bodies.

In this file I only delete the local definitions. `columnTexts` and the other callers should then resolve to the shared `headersOf` and `itemsOf`, provided the file already includes the shared testing header and sits inside the same namespace. That still needs a check. If a local copy were left behind, it would clash with the shared one or shadow it. No new test is needed. The existing window tests compiling and passing unchanged is the proof.